When an installed file is a symbolic link and a backup of it sits beside it, unpatch never mentions the link and silently passes over the backup. A dangling plugins/libqsql.so next to plugins/libqsql.so.back, for example, goes unreported. Unpatch should name such a link in its results and report the outcome of dealing with its backup, even when it fails, so nothing is silently skipped.

Right now walkInstallation drops every symbolic link outright, in both the fstatat-based walk and the QDir fallback. The reasoning is that whatever a link leads to is found under its own name. That holds for the target, but not for the link's own name. A backup such as libqsql.so.back is named for the link, so with the link gone from the results nothing claims the backup, and unpatch passes over it. I'll keep a failed fstatat as its own "gone meanwhile" skip. For a link, I'll record it as a WalkEntry with a left-alone outcome and the third field set to true. That field probably marks the entry as a link, so later steps can tell it apart from a regular file; I still need to confirm how the unpatch side uses it.

I won't follow links or treat them as ordinary files, because that would walk or rewrite the targets twice. In the raw walk, I'll only record a link whose decoded path encodes back to the same bytes, so a name that doesn't round-trip isn't reported under a mangled path. In both walks, links carrying the tool's own names stay excluded through isToolsOwnName. The test should cover a link that leads nowhere, with a real library copied beside it as the backup. Unpatch should exit 1 and report plugins/libqsql.so as failed/file-not-written, while the other files stay left-alone.